In the waveform display, overlay peaks above 1 are clipped, so every loud peak draws as the same bar and its size is lost. Bars should keep growing with the peak, even past the centre line, but must never extend outside the view.

Right now the callback passed to `for_each_column` clamps `hi` to the range 0 to 1 before it works out the bar length. The bar length is peak × `inner_h` × 0.45, so with that clamp each bar stays just short of the centre. The trouble is that a peak of 1.5 draws exactly like a peak of 1, so the overlay hides how far past full scale the signal went. The clamp was there so a bar would not reach the other bar. I'd rather let the bars cross each other than lose that information. So I keep only the lower bound at zero, and the early return below 0.01 stays. The limit goes on the length instead: at most `inner_h`, so the top bar ends at the bottom inner edge and the bottom bar at the top. That keeps both bars inside the view for any peak.

A test should pin down several things. At 0.5, 1.5 and 2.0 the length is exactly peak × 72 × 0.45, which checks that nothing is clamped at 1. A peak of 40 caps at 72. The top bar runs down from `top` and the bottom bar up from `bottom`. Endpoints sit half a point off because strokes go through pixel centres.